Each framework module that lets another part of the system plug in behaviour has its own global hook with a setter, so tests must know and null every hook one by one (veto fill, element fill, server registry). I want those pluggable points gathered so one reset clears them all.

Today this header declares VetoFill, a VetoFillHook std::function alias and set_veto_fill_hook. The implementation keeps the hook in a function-local static, and veto_fill calls it only in veto mode when it is set. The element store repeats the pattern with set_element_fill_hook, and the test fixture has to remember to null the server registry hook and the veto fill hook in both SetUp and TearDown. It does not clear the element fill hook, so an element fill installed by one test can probably outlive it.

I'm moving each module's hooks into a seams struct owned by that module, for example ElementSeams with element_fill. Each struct is reached through seams<T>() from framework/core/seams.h, and reset_seams() clears them all. The veto fill becomes the veto_fill member of CoreSeams. I take the VetoFill enum out of this header too, though callers still name it. Its hook alias and setter go as well. If CoreSeams is declared in seams.h, this header now includes it. veto_fill reads the seam and keeps the flag3 == kVetoMode check and the empty-function check. register_comm_routines assigns both seams directly, and the tests assign lambdas directly. The fixture calls reset_seams() in SetUp and TearDown. The server registry hook presumably moves into a seam too, which still needs a look. The existing fill tests should keep passing. A useful extra test would check that reset_seams() leaves every seam empty.